When a host reports zero planes for the image, the pixel reader still computes an input pixel address and advances it column by column. The writer likewise still walks the output buffer. Such a host hands over no samples, so these pointers may point at nothing. A zero-plane request should read only the mask weights and write nothing, without touching the image buffers.

Today ReadPlanes takes InputPixel(record, row, area.left) for every row and adds record.inColumnBytes after each column, whatever `planes` holds. With an empty span no sample is ever read, but the pointer arithmetic still runs. It runs against inData, which a host that counts no planes probably leaves unset or sized for nothing. WritePlanes does not check for an empty `planes` either. The weights are a separate concern: they come from the mask (maskData, maskRowBytes) and otherwise default to 1.0f. Those should still be filled so the caller gets one weight per pixel.

I'll keep the loop in ReadPlanes, because the weights still need it. In that loop I'll set the pixel pointer to nullptr when `planes` is empty and step it only when it is non-null, the same way the mask pointer is handled. For WritePlanes I'll return early on an empty span, since with no planes there is nothing to write. A test should drive both functions with zero planes and an unset inData/outData. It should check that the weights still come from the mask (or are 1.0 with no mask) and that the output buffer is left unchanged.